The detail pane's list buttons do nothing today. These are add/remove cast, subtitles and spoken languages, edit role and genres. Credits and the genre editor are also unreachable. Users need these dialogs to edit a movie's lists, and any edits they make should mark the collection as changed.

The pane header today exposes lookupEdited and setCredits, but it has no entry points for the cast, subtitles and spoken-languages select dialogs, the role editor or the genre editor. Its buttons are probably left disabled and unwired. The dialogs write to the working copy database, and the collection has to learn that it is dirty. The pane doesn't own the collection, though, so it can't call setChanged itself. I'll give the pane a std::function<void()> m_changed, set through setChangedHandler, which frmMain fills with m_collection.setChanged(). I prefer this to adding another Qt signal because the dialogs take a plain callback, and the pane can hand that callback straight through.

I'll declare selectDialog(variant, typ) with typ 1 for add and 2 for remove, plus editRole and editGenres. That needs <functional>. Edge cases: remove on an empty list should show a message instead of opening the dialog. Edit role should only be enabled while a cast row is current. If lookups were edited inside the select dialog, lookupEdited must run even when the dialog is cancelled. Tests should pin that the handler fires after the dialogs write, and that the remove guard and role enabling behave as described.